The helper that makes the interned key strings for a format's dictionaries does two jobs at once. It takes the per-process cell and wraps both the making and the freeing of the table inside it. That hides the once-per-process caching decision in a helper that only needs to build strings. The caching should be visible where the keys are requested. The helper should only build and drop the table, so each piece is simpler to read and to check on its own.

Today, the format key class's get() calls interned_keys with its ProcessCell, the names and the count. That function forwards both lambdas to cell.get_or_make. The first lambda interns every name with PyUnicode_InternFromString into PyRefs, so a failure partway still releases what was made. It then moves the strings into a raw table. The second lambda decrefs the strings of a table that loses the race and deletes it. The rule "make once per process, sharing is invisible because dict keys compare by value" sits in a comment on that helper, although the helper is not what decides it.

I'll split the helper into intern_keys, which only builds a new table, and drop_keys, a noexcept function that releases the table. get() will call cell_.get_or_make itself and pass lambdas around those two functions, and the caching comment moves there. The lambdas capture nothing, because names_ and count are static. Ownership stays the same: a table that loses the race is still dropped fully, and an intern failure still throws out of the make step. A test should check that repeated get() calls return the same table, and that the keys are equal to the names.